A crash between a file operation and its database transaction can leave orphaned files on disk. Examples are blobs written for a copy that never commits, or partial upload files no upload record owns. The server should reclaim that space at startup instead of leaking disk.

Today `copy` in EntryStore hard-links or copies each blob under a fresh name, then inserts the entry row. If the caller's transaction later fails, those new blob files stay under blobs/ with nothing naming them. At startup, `dropStaleUploads` only removes uploads started more than a week ago. An upload that has every byte recorded but no entry, because a crash cut its commit short, stays forever, and partial files with no row are never looked at. I'll have `copy` report the blobs it makes through an out-parameter, so the caller can call `removeBlobs` on them when it does not commit. That caller still needs updating.

For crash leftovers I'll add a sweep that deletes every file in blobs/ that no entry's blob column names. It is only valid before requests start, because a new blob is written before its entry. So I'll call it from the renamed startup cleanup, which also drops uploads where offset >= size and partial files no upload id owns. Tests should cover a failed copy leaving no blobs, and a startup that removes orphan blobs and partials but keeps the ones that are held.